Finance staff have no way to get the recorded pay sheets into the payroll system. Today they copy the figures across by hand, and payroll does not know salespeople by the names this program uses. The program should have an "Export for Payroll…" command on the File menu, open to whoever may handle pay sheets. The command should open a single export window. The program should also keep, and audit, the codes that payroll knows each salesperson by.

Storing the payroll codes means a schema change. The deal database is at user_version 8 today. The upgrade chain reports every older file as "upgraded from version N to version 8", and it refuses anything above 8 with "this version reads up to 8". I'm adding a step that takes the schema to 9. It probably creates the table for each salesperson's payroll codes. The audit gets a new action, "Payroll codes changed", so edits to those codes are recorded. The menu gains mnuExportPayroll under File, between Print and Exit. It is gated by the PaySheets permission, the same one as Unwind, rather than a new permission, because exporting pay is part of handling pay sheets.

In this sheet schema test, a fresh database must now report version 9. A version-2 file upgraded after a copy must say "from version 2 to version 9" and end at 9, and it must still keep its paid rows and SheetId. The other schema tests change their expected version in the same way. The "newer file refused" tests now have to write 10, because 9 is valid from now on. One program test checks that triggering the command twice still leaves exactly one visible "Export for Payroll" window.